Decoding a message from a BMP currently loads the whole image's pixels into memory before walking its tiles. For a large picture this costs a lot of memory and can fail as too large even though only a small part of the picture needs to be seen at any moment. It also keeps reading pixel data after the terminator tile, where the message has already ended. Decoding from a file should walk the image a bounded piece at a time, stop reading once the terminator is found, and still report progress to the end. It should also decode the common run of undamaged tiles faster.

Right now decodificaMensaje calls leeMatrizImagen to hold the entire pixel matrix, maps its read errors to decoding errors, and then hands the matrix to decodificaMatriz. That function calls leeMosaicos, which walks the bands of eight rows, sizes one output place per full tile, and carries fila, columna, danados, the write pointer and the Paso state from tile to tile. The CLI decode path does the same thing: it reads the whole matrix first, then walks it. So peak memory is the whole picture, and the file is read to its last row even when the terminator appears in the first band.

My plan is to split the band walk out of leeMosaicos into a routine that takes a matrix, a number of bands, the index of its first band in the image (for progress reporting), and a state struct holding exactly the values the loop carries now. Inside the routine I will copy that state into locals and write it back at the end, because the hot loop should keep working on plain locals and not through a reference. The matrix overload of leeMosaicos then becomes setup, one call over all bands, and a closing step that fills error, terminador, danados and cuantos. The result is the same as before.

The new overload reads from an ArchivoEntrada. It allocates a single small MatrizPixeles for a stretch of about a megabyte of bands, clamped to between one band and the total band count, and reuses it for every stretch. For each stretch it calls a new leeFilasBMP with the starting image row. That function needs the BMP reader split so the header offset is read once per call and row reading can begin at an offset. The loop stops as soon as Paso leaves Sigue, so nothing past the terminator is read. If it stops on the terminator, I report progress for the remaining bands so the bar still reaches the end. On SinSimbolo the walk already breaks, and I leave progress alone there. A read error returns at once through errorLectura.

I am also adding a fast path in the eight-tiles-at-a-time branch. Before transposing, it tries leeOchoSimbolos on the raw row words. If all eight tiles are sound and none is the terminator place (checked with tieneByte against kLugarTerminador), it writes the eight places directly and updates fila and columna from the last one. Otherwise it falls back to the existing transpose and tile-by-tile path, so damaged tiles, blanks and the terminator keep their current handling.

Other parts need changes too. decodificaMensaje moves its read-error switch inside the try, because the streaming read can now throw bad_alloc as well, and then builds the result through a shared helper that decodificaMatriz also uses. The CLI decode should first check cabeEnMemoria, which covers the places buffer that is still sized for every tile, and then call the file overload. The header needs matriz.h for ArchivoEntrada and ErrorLectura.

Tests should check that leeOchoSimbolos agrees with reading each tile through leeSimboloDePalabra on random groups, including damaged and blank tiles, and that it refuses any group containing a bad tile. They should also check that tieneByte finds the byte at every position. It is also worth confirming that decoding from the file gives the same places as decoding from the whole matrix when the band count is not a multiple of the stretch size.